Closing the installer window after the copy has run only asks for confirmation when a later page is a working page by kind, or has triggers. Work that a button runs is ignored. That covers an action tag run by the copy page's Next, or by a button on a later page. Such work is silently dropped while the run reports success. Closing should ask, and end as cancelled, whenever such work is still pending. It should not ask when the button's condition fails or it only sets a variable. Separately, the uninstaller's exit code and final log line must reflect the failed removal of its own files, however the walk ends.

Today the decision behind closing after the copy rests on two checks. `pageWorks` returns true for a fixed list of page names (CopyProgress, RegisterApplication, InstallationCleanup and so on) or for any page with triggers. `leavingWorks` looks only for End triggers on the current page. A button's `Action` is never consulted. A copy page whose Next runs `Run:MakeMarker`, or a later page whose only work is an Apply button running that tag, therefore counts as "nothing left". The close ends the run with code 0 and no question, and the user never learns the action was skipped.

The fix belongs in `workRemains` and the two helpers. `pageWorks` needs the engine so it can evaluate button conditions. It should count a page as working when any button's action, read the way the engine runs it, does work: a `Run:` with a tag name, or `EvalTriggers` on a page that has button triggers. The action text is split on `;`. A `Cancel` piece ends it. Help and assignments only show or choose something, so they do not count. `leavingWorks` should also count the action of a button that moves forward, since pressing Next on the copy page runs it. The page's other buttons were the user's to press while on it. I could simply treat any page with an action-bearing button as work. That would make closing ask for a Next that only does `[SEEN]='1'`, though, and nagging the user there is exactly what this logic tries to avoid.

The edge cases the test has to pin down are these. A copy-page Next running an action tag must make the close ask and give code 2. A Next whose action is only an assignment must not ask and must give 0. A later page with an Apply button running the tag must ask. Closing there leaves "Shortcuts" unentered. The same button with a condition that evaluates false (`[EXTRAS] == 1`, with EXTRAS presumably unset) counts as no work. In every case the marker file that `MakeMarker` would copy beside the readme must not exist afterward, because either the action was cancelled or it was never due. I am tightening the "asked" expectation from "a page was left" to "the code is 2". The copy-page case cancels work without leaving a named page unentered.

To build these cases the sample product gets the `MakeMarker` tag. The test inserts extra buttons before `</CopyProgress>` as well as pages before the Finish page. Each case's trace now includes both insertions.

The second concern is the uninstaller's result. Its own description, log and backup go last, and that step can fail. I make it fail by putting a folder, with a file inside, where `install.log` would be rewritten. Whichever way the walk ends, the exit code should be 1. The three ways are: the close button after the replay, Next through the finish page, and Next past the last page of a walk with only `<CopyProgress/>`. The "(Un)Installation finished (res=1)" line must follow the "FAILED to update ...install.log" error and be the final log line. `install.bak` must remain. The close path must not ask, because nothing is left to cancel. I still need to check in the engine that the verdict is really written after that removal step on every exit route. Probably at least one route currently logs the result first.

The test for this part installs first through the existing helper and confirms the install added no failures. It then sabotages the log, runs the uninstall and waits for the window after the replay. It drives one of the three exits and checks the code, the order of the log lines, that the verdict is the last line, and that the backup exists.